Text copied on this desktop ends its lines with LF, not CR LF, and nothing pins down how the quote button (commandInyou) treats that. Every line of the copied text should get its ">>" mark whatever ends it: LF, CR LF, a lone CR, a mix, a trailing line end, blank lines, or no text at all. A program outside ours, reading the clipboard afterwards, should get exactly the quotation and nothing more.

The outside-program tests already check, through xclip, that another program reads what each button puts on the clipboard. None of them covers the quote button with text that comes from this desktop. Such text uses LF, while the quotation uses CR between its lines. So the one thing to prove is that every kind of line end is treated as a line break and comes out as "\r>>", and that no LF survives for the other program to read. Whether the quoting code splits on all three forms still needs a look.

I am adding one table-driven test to the same fixture, not one test per case. A SCOPED_TRACE names each case so a failure shows which line end broke. The test skips when xclip is not installed, like its neighbours. For each case it sets the clipboard text, then waits until our own Read returns that text, so the click does not race the copy. It clicks commandInyou and waits until Read shows the quoted text. Then it compares ReadFromOutside with the expected UTF-8 bytes, since that is what xclip prints. I build the part with its PartContext and pump for 200 ms first, as the other tests do.

The edge cases need exact expectations. A trailing LF gives a final empty quoted line, "\r>>". Blank lines between text each keep their own mark. Empty text still gives a single "\r>>". Mixed line ends in one string must not merge or double lines. Japanese text checks that the UTF-8 round trip through xclip is exact.